The loop in RemovePatterns that walks the pattern list also does all the work for each pattern inline: composing the path, splitting off the file part, checking it, entering the folder, deleting and leaving again. The scanning of the NUL-separated list and the removal of one pattern's files are hard to read apart. I want the two concerns separated so each can be read and checked on its own. Behaviour must not change. Every pattern should be accepted, skipped or removed exactly as it is today, and a skipped pattern must still not stop the ones after it.

Today RemovePatterns returns early on an empty list. It then walks the NUL-separated strings, stopping at an empty string or at a last string without its NUL. For each pattern it reuses one `path` buffer declared outside the loop. It calls ComposePatternPath and cuts the path at the last backslash into a folder and a file pattern. It skips the pattern unless IsBareName accepts the file part and IsProtectedFolder rejects the folder. It also skips folders whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, which a missing folder does too, and folders SetCurrentDirectoryA cannot enter. Otherwise it runs RemovePatternInCwd, goes back through EnterInstallDir and tries RemoveDirectoryA on the folder. Each failed check uses `continue`.

I'll move that body into a static RemovePattern that takes one pattern. Each `continue` becomes a `return`, and the loop just calls it. The path buffer then lives in the helper's own stack frame, one per call. That matches the old use, since nothing carried from one pattern to the next. I could have kept the body inline and only tightened it, but a named function for "remove what one pattern names" makes the list scanner short and puts the per-pattern checks and their comments in one place. The comments about bare names and link folders move with the checks unchanged. The list-walking bounds stay as they are, including the break when a string runs to `end` without a NUL.

A test should pin down that nothing moved. Run a list with several patterns where an early one fails a check: a file part with a drive or slash, a protected folder, a reparse-point folder, and a missing folder. Confirm the later valid patterns still have their files removed and their folders removed when empty. Also confirm that a list whose last string lacks its NUL is not read past its end, and that the current directory is the install dir after each removed pattern.